The crash-recovery test never covers a crash after the last stop, when the whole plan has been drawn. Nothing checks what a restart does then. It should start a fresh draw at the first batch with no winners carried over, and the finished draw's results should be kept in history.

The history checks are also too loose. They accept the results either directly in the history folder or under a `config` subfolder. A draw put aside by a restart or a mode switch should keep its `result.dat` directly in its history folder, with no `config` subfolder, so the history is laid out one way.

Today `CrashAtEveryStepLosesNothingAndDrawsNothingTwice` loops `crashAt` from 0 while it is below `script.size()`. It computes `last` as `crashAt == script.size() - 1 + 1`, which can never be true inside that loop. So the state after the final stop is never crashed into. Any branch keyed on `last` is dead code, and the interesting case goes untested: every batch of the plan is drawn and the program then dies. For every iteration the test expects the ready status to follow from how many winners were recorded (`kR1`, `kR2` or `kR3`), and expects those winners to survive the restart.

I want the loop to run up to and including `script.size()`, and `last` to mean exactly that final position. For that iteration the old expectations are wrong. There is nothing left to resume, so the next start should begin a new draw. The status should read `kR1` and `AllWinners()` should be empty. The finished results should not vanish, though; they should sit in `\history\20261209-200000\result.dat`.

I check the kept file by counting distinct winner entries rather than comparing whole text. I look for each number 1 through 10 written as three digits between dashes, and expect exactly 5 of them. That pins down both that the results were archived and that nothing was drawn twice. It avoids tying the test to the exact result-file format, beyond the numbered entries. Building those probe strings with `std::snprintf` needs `<cstdio>`. I keep the earlier iterations on their existing branch so their meaning does not change.

The `20261209-200000` timestamp is the same folder the other recovery tests use, presumably from the fake clock. The subsequent `FinishDraw()` and result-log checks still run for this new iteration. I need to confirm they hold when the draw restarted from scratch rather than resuming. That should be the case if the new draw simply runs the plan again, but it needs a look.

The second concern is history layout. `RestartWhileRollingAsksThenResetsAndKeepsTheOldResults` and `DiscardWithoutAListEndsTheDraw` currently compare the concatenation of `history\...\config\result.dat` and `history\...\result.dat` against the original results. That passes whichever location the archiver picks, and would even pass if the file were split across both. I tighten both to read only the top-level `result.dat`, and to assert that no `config` subfolder exists in the history draw. The new `last` iteration reads from the same top-level path, so all three tests agree on one layout.

If the archiving code currently places the result file under `config`, it has to move it to the top level. The history-note reading via `ReadHistoryNote` and `HistoryDraw` stays as it is, still expecting `HistoryReason::Restart` and `HistoryReason::ModeSwitch` respectively. Whatever else reads archived draws, such as the history window, probably needs checking that it looks in the top-level location too. The main edge cases to keep pinned are three. A crash at step 0 must still behave as before. A crash after the final stop must archive rather than resume. An archived draw must never leave a stray `config` directory behind.